The INI file tests assume POSIX behaviour and break when the suite is built and run on Windows. That is part of the work of getting the test suite to run there. Three things fail on Windows. Permission bits are not kept. Making a symbolic link needs a privilege. A read-only folder does not stop writes. Windows runs should skip just those cases and report why, and every other INI test should keep running on both platforms.

Three tests in the INI file suite depend on the platform. KeepsPermissionsOfTheReplacedFile sets owner_read, owner_write and group_read on a file and expects the rewrite to keep those bits, but Windows keeps only a read-only attribute. WritesThroughASymbolicLink creates a link, which needs a privilege on Windows. The parameterized RaisesWithTheFullPath includes cases whose names start with "read-only folder". They expect the write to fail, but a folder's read-only attribute does not block writing on Windows.

I'll put a GTEST_SKIP with a short reason under `#ifdef _WIN32` at the top of each of these tests. That way the result shows them as skipped rather than passed. This matches how the payload and socket tests are handled. For the parameterized test I'll skip only the params whose name has the "read-only folder" prefix, checked with rfind at position 0. The other failure cases still run on Windows. Faking symlinks or ACLs would test a different thing than these tests mean to check. On POSIX nothing changes.